Looks and output sizes can ask the renderer for things it cannot handle. A look that is pasted or restored may carry numbers such as a blur of 1e12, infinities or NaN. These reach the renderers unchecked and can crash or stall them. The mirror fold also sometimes disappears at particular source sizes. Custom output sizes have no upper bound, so an export can run out of memory or produce a HEIC that cannot be read back. Wild numbers should render like the nearest sensible value, the mirror should always fold, and oversized exports should be refused with a clear German message.

Right now the look fields parser accepts any double the C locale reads, including "inf", "nan" and 1e12, and stores it in the Look unchanged. The renderers take those numbers on trust. The comments I want to keep next to the tests record the damage: a blur of 1e12 overflowed the shrink's sizes, and 1e9 kept the summation busy for minutes. Custom sizes are documented as having no upper bound, and the resolution test even pins 1 × 100000 and int64Max × 2 as ordinary rows. On the output side, libvips with Debian 12's libheif cannot read back a HEIC of 16384 × 6103, while 16383 × 6103 reads, and a very large HEIC export needs several gigabytes.

I see two layers to this. The parser should refuse values outside each field's range and name that range in the error, for example "erlaubt ist eine Zahl von 0 bis 1000" for blur. That alone is not enough, though, because a Look can reach the renderers without going through the parser. So the renderers also have to treat out-of-range values as the nearest bound and NaN as the neutral value. In the test I state this as equivalence: rendering the wild look must give exactly the same image as rendering the bounded look. That is stronger than "does not crash", and it keeps me from having to hard-code pixels.

For the wild-values rows I cover blur (1e12 and NaN), the tone group, the flow group and the mirror group. Each of the last three mixes ±inf, NaN and huge finite values. NaN has to land on the neutral value: blur 0, saturation 1, flow sharpness 1, mirror line 0.5. Infinities and huge finite values land on the bounds: blur 1000, brightness -10, contrast 10, mirror amplitude -10, frequency 100, phase ∓1000. The mirror row also uses blur 1e9, since blur and the fold interact. I render both looks at 96 × 60 without deep colour and compare the images.

The fold that goes missing is a separate bug. When the aspect fill leaves the mirror an input that does not start exactly at the origin, off by an ulp, the fold is dropped. The test sweeps source sizes from 1000 to 3000 wide and 600 to 2000 tall. It uses three targets (20000 × 10000, 16384 × 6103, 7680 × 4320), runs BlurProcessor::processedImage and then MirrorProcessor::apply, and checks that the resulting recipe has a mirror. Reaching the recipe needs the imagerecipe header. The sweep is wide because the failure only hits scattered sizes.

For sizes I will add a sizeError check: each side at most 16383 and the product at most 100 MP. Otherwise it returns a German message ending "höchstens 16383 Pixel, zusammen höchstens 100 Megapixel." The side checks come before the product, so int64Max × 2 never reaches the multiplication. The pixelSize comment changes to say large sizes stay as they are and sizeError refuses them. Preview sizes do not change. In the resolution test I add an exportable column that defaults to true. The boundary rows are 16383 × 6103 (exportable) against 16384 × 6103 and 16385 × 100 (not exportable), plus 12000 × 9000, which stays under the side limit but has too many pixels. The existing rows with huge counts, and 1 × 100000, become non-exportable.

Elsewhere, the callers still need a look: they should check sizeError before decoding or rendering. A benchmark at the bounds (blur 1e12, mirror at its extremes) will show whether the clamped worst case is fast enough.